The module keeps each master table (accounts, causals, groups, categories) in one member and its record count in a separate counter, such as NumGruppi or NumCategorie. Writers and loaders must keep the two in step by hand, and a test or routine can set a count that no longer matches the table. I want each of these tables to own its count, so that the count cannot drift from the table it describes. Callers, including the group and category window tests, should still be able to read the count under the same names.

Today the module declares four tables as plain std::vector members (TabConti, TabCausali, TabGruppi, TabCategorie) and next to them four int16_t counters that start at zero. Anything that loads, adds or deletes a record has to update both. The tests read the counters directly. In this file that happens after the categories open (the groups load too, three of them), after an addition from the keyboard (four), after a rejected duplicate code (still three), and after a confirmed deletion of a group or category (two). Elsewhere, tests even assign to the counter, for example setting NumGruppi to 1 or doing ++m.NumGruppi before indexing the table.

The root of the problem is that the count is separate state with no tie to the table or to the on-disk count file. I am making each of these tables a small container that knows its limit, its data file name and its count file name, and that carries its own count. The module then exposes NumConti(), NumCausali(), NumGruppi() and NumCategorie() as const functions returning the table's count. I prefer a read-only accessor to keeping a public field that the table mirrors, because a writable field invites exactly the drift I want to remove. Anyone who really needs to change the count has to go through the table's own setter, which makes that step visible. NumMovimenti stays a plain field for now, since the movements table is not part of this move.

For this file the change is mechanical. Every read of p->m.NumGruppi or p->m.NumCategorie becomes a call. The one spot to watch is the conditional in CodiceGiaPresenteRifiutato: both branches of the ternary have to become calls, or the types no longer match. Nothing in this file assigns to a count, so no setter is needed here.

Beyond this file, every reader and writer of the old counters needs updating: the loaders, the group and category write and delete routines, the print routines, and the test helpers. The Piano helper used to pre-increment and index in one expression. It now has to set the count to the current count plus one and then index at the new count, which keeps the 1-based indexing the tests rely on (TabGruppi[1] is the first group). Code that indexes past the count, as the loader test does when it checks elements beyond the count, probably still works if the container keeps fixed storage up to its limit, but that needs a look.

The tests should pin down that the count each accessor reports agrees with what was written to disk after every operation. That means four after adding, an unchanged three when a duplicate code is refused, two after a delete with the records renumbered, and three after the initial load. They should also check that a full archive leaves the counts at their limits.